The player unpacks archive members straight into the configured temporary folder. If a run is killed partway through unpacking, half-written files and folders are left there and never removed. Several runs sharing the folder can also trip over each other's files. Each run should unpack into a place of its own, and leftovers from killed runs should be cleared on the next start.

Right now `tempFolder_` is used both as the setting and as the place `ExtractArchiveMember` and `DeleteTemporaryCopy` write into. `ReadSettings` and `ApplySettings` just assign the new setting to it. Nothing cleans up after a crash, and the stale member sits in a shared folder. The conversion code already has a private mkdtemp-style folder class, so I'll generalise that into a shared `PrivateTempFolder` that takes a parent folder. That class also clears folders left by runs that were killed. The window keeps one as `unpackArea_`, with a DOS-form `unpackFolder_` alongside it.

`UseTempFolder` should only rebuild the area when the folder actually changes or none has been made yet. If the DOS path has no native form, or the folder can't be created, I fall back to the temp folder itself. That fallback is also set directly in `LocateFolders` before the settings are read. I'll point the playback calls at `UnpackFolder()` and update the tests to check that this folder ends up empty. I'll also add a test that kills a child mid-unpack and expects the next run to leave only its own, empty folder.